The column size checks disagree. Integer columns and the row-insert check accept growth up to just under the block length limit, but the column itself refuses growth within a segment of that limit. An accepted insert can then fail without anyone noticing. All the checks should agree.

Today `OpenSpace` and `GrowInPlace` each spell out the limit inline. They refuse when `size_ + n + kSegmentSize >= kMaxBlockLength`, which keeps a segment of room for the gap so raw positions stay ints. Owners that check before changing use a looser bound. `c4_IntColumn::ResizeEntries` and `c4_FormatX::CanInsert` only require the byte count to be below `kMaxBlockLength`. A size within one segment of the limit therefore passes the owner's check but fails in the column, and `FormatX`'s insert is not checked afterwards. I'll put one static `CanHold` on `c4_Column` and use it everywhere, so the rule lives in one place.

While in `ResizeEntries`, `delta + mask` and `bytesInserted << shift` are done in int. With `delta` near 2^31 they can overflow, so I'll compute the rounded entry places in 64 bits. A test should show that growth ending inside that last segment is refused up front, with rows unchanged.